When the settings' font chooser opens on a stored Windows font name such as "MS Sans Serif", it can't find that family. It lists only installed families, so it opens on the wrong face. Keeping the rendered face should save the user's original name back to the settings file, not the substitute.

Today Choosers::ChooseFont passes the stored QFont straight to QFontDialog::getFont. If the user confirms, it returns the dialog's font unchanged. The stored family is often a Windows name that UseDesignFonts maps to an installed family, for example "MS Sans Serif" rendering as Liberation Sans. The dialog knows nothing of that mapping, so it can't select the name. If the user then accepts, the dialog hands back the installed family, and the settings file quietly loses the name the user chose. I want two small helpers in the platform fonts header. AsInstalled swaps the family for QFontInfo's resolved family and keeps size and style, and the chooser opens on that. KeepingName restores the initial's name when the chosen family matches the initial's rendered family, compared case-insensitively. A genuinely different family passes through as is.

Size, bold and other attributes from the dialog must survive the restore. Only the family is put back. The test should show that "MS Sans Serif" at 12 pt bold opens as Liberation Sans with the same size and weight. Resizing it to 14 should keep the name "MS Sans Serif" at 14. Picking Liberation Mono should stay Liberation Mono.